The file list can only be ticked or unticked one entry at a time, which is tedious for long lists. Users want to tick all entries, untick all, or invert every tick in one step, and the list and tick count should update at once.

Today the model offers only `setTicked(slot, ticked)`. It changes one entry and emits `dataChanged` for that row with `Qt::CheckStateRole`. A bulk menu command could call it in a loop, but that tells the view once per entry, which is wasteful for a long list. I'd rather add one model call that takes a tick, untick or invert choice. It rewrites `ticks_` from slot 1 upward, since the slots appear to start at 1. It then recomputes the total through `countTicked()` and emits a single `dataChanged` from `index(0)` to `index(PathCount() - 1)`. The choice goes in a small enum in the class so the main window's menu handler can pass it straight through.

The edge case that matters is the hint. When `showsHint()` is true, row 0 is the hint text and there are no real entries. The call must return without touching anything, as `setHint` already treats that state specially. Invert flips each entry on its own.

A test should pin down several things: all three choices give the right tick states and the right ticked count, one `dataChanged` with the check-state role covers every row, and nothing changes while the hint is showing.